Each frame writer in the muxer (video, audio, subtitle, timecode) records its own samples: it updates the track timing, adds table entries and sync entries itself, and the copies have drifted apart. The repair path needs the same steps. Samples should go through one shared route so every caller records them the same way, and the subtitle writer should report a refused sample.

Today CMp4Muxer::AddSample only decides newChunk from m_moov->m_lastTrackId, calls the track's virtual AddSample and records the track id. Everything else is repeated in each writer. Video, audio and subtitle each set m_lastDelta, m_lastTime and m_firstTime. Only video adds the sync entry via Stbl().AddSyncSample. The subtitle writer ignores the result and always returns 0. Timecode skips timing entirely. The repair needs all of this too, and a fourth copy would drift as well. So I'm putting the per-track part in CMp4TrakAtom::PutSample. It advances the timing, enters the sample, adds a sync entry for sync samples, and sets m_firstTime on sample one. Two hooks cover the differences: AddSyncSample, a no-op except in video, and KeepsTime, false for the timecode track because its durations follow video.

The chunk decision stays with the movie, since only it knows the last track id, so the moov atom wraps PutSample. Timing still advances when a table refuses the sample, which matches how the writers behave today. m_firstTime stays the first sample's dts even when that sample isn't sync, but only if the table accepted it. Tests should pin down the sync table for video only, the unchanged timecode timing, and the subtitle writer returning MP4_ERR_TABLE_FULL on refusal.